Receiving on the serial port wakes the event loop and raises OnRxChar for every small piece the device writes: a UART's FIFO, a USB latency timer, or the emulator every 2 ms. At the line rate these wake-ups cost more than the bytes they carry. The port should gather what arrives over a short, bounded wait and report it in one event. Every byte must still arrive once and in order. A hang-up must still be raised exactly once. Closing or reopening from the handler must keep working, and a nested event loop inside the handler must still receive.

Today DataReady drains the descriptor into Pending and emits OnRxChar whenever Pending grew. The socket notifier stays enabled throughout, so each write from the other side becomes its own wake-up and its own handler run. The existing tests only check that bytes get through, that a hang-up closes the port, and that a port held by another process fails to open. Nothing checks how arrivals are grouped.

My plan is to let the notifier rest after an arrival. DataReady disables it and starts a single-shot precise QTimer of RxRestMs, 10 ms, whose timeout calls DataReady again. Bytes that come meanwhile wait in the kernel's buffer, and the rest's end takes them in one read. If that read finds nothing new, the timer stops and the notifier is enabled again. A plain polling timer would be simpler, but it would keep waking up when the line is idle and keep polling a dead device. The notifier-plus-rest approach costs nothing when idle and bounds the extra latency of a byte to RxRestMs. I set up the rest before emitting OnRxChar. That way a handler that opens a nested loop, such as a box or a wait, is served by the rest's end just as the notifier would serve it. Resting() exposes the timer's state so tests can check it from inside the handler.

Several edge cases need care. Close must stop the rest, or a stale timeout would read a closed or reopened port. A handler that calls Close and then Open gets a fresh notifier that should watch at once. The existing Generation check after the emit already returns when the handler closed or reopened the port. A hang-up during the rest is seen by the read at the rest's end, and HangUp must raise it once and leave nothing resting. The same must hold when the handler read after the hang-up and found nothing, because that read must not count as the hang-up's discovery.

In this test file I turn the pseudo-terminal setup in SetUp into OpenMaster, so it can be reused. I add WriteMaster, which asserts that the whole write went through. I also add WaitUntilWaiting, which sleeps without serving events until ReadBufUsed reports the expected count. ReadBufUsed probably counts what waits in the kernel, and the pty hands the master's writes over a little late, so a plain check right after writing would race.

The tests go in a VaCommRestTest fixture. Its OnRxChar handler appends ReadText to Got, records Resting(), and runs a per-event step. The first test writes during the rest and expects RxEvents of 2 and then 4, with both handler runs resting. After the rest ends, three RxRestMs of quiet must bring no further event, and a later byte must still be seen. A stream test uses a 1 ms timer to make 200 writes of 23 bytes, then expects Got to equal what was sent and ReadBufUsed to be zero. A nested-loop test pumps from inside the handler and expects the second batch to arrive there. Two hang-up variants check for exactly one hang-up, an inactive port that is not resting, and a single receive event. The last test closes from the handler, then in a later handler closes and reopens. The byte that waited is dropped, and the reopened port hears only its own bytes.

Beyond this file, TVaComm's header needs the timer member, the constant and the accessor, along with a comment describing the rest. The Link and Debug form tests change alongside this work, but they test their own behaviour and need no changes here.